The live-study tests turn the server URL into the wide string that the open call expects by widening each byte on its own. That only works while the URL is plain ASCII. If the URL holds UTF-8, for example a path or database name with non-ASCII characters, the tests open a garbled address and fail for reasons unrelated to what they check. The URL should reach the open call as properly decoded text. A few statements in these tests, and one in the input-config model, are also too long to read easily and should be wrapped to match the surrounding style.

In the two tests that open a study from a URL, I first store home.Url() or server->Url(false) in a local std::string. I then build a std::wstring from its begin/end iterators, which copies each char into a wchar_t. Bytes above 0x7F are sign-extended or mapped one by one instead of being decoded, so any multi-byte UTF-8 sequence turns into several wrong wide characters. The tests already use Qt, so I will decode with QString::fromStdString and take toStdWString. That treats the input as UTF-8 and gives the platform wide string. It also removes the temporary url local. I prefer this to a hand-written UTF-8 decoder or the deprecated std::wstring_convert, because it matches how the rest of the code probably moves text between Qt and wide APIs.

The password answer in the password test is still widened byte by byte. It comes from ::test::DbServer::kPassword, and whether that constant can ever hold non-ASCII text still needs a look before I extend the same treatment to it. For now I am only fixing the URLs.

The rest is layout. The sliceRecords lambda in the above-budget test fits in one expression but runs far past the usual width, so I break its body onto its own line. In the vertices lambda I rename the parameter from control to k so it fits on one line; the name was only an index into controls. In CInputConfigModel::Initialize, I wrap the m_nRecords assignment across lines. The TrialCount clamp to ULONG max and the fallback to nRecords keep exactly the same behaviour. None of this changes what the tests assert, so the existing expectations (HeldC equal to 7.0, four slice records, matching vertex counts, a single password prompt) must still pass unchanged. A useful extra check would run a home whose URL contains non-ASCII characters and confirm that the frame still opens.